The folder picker has two problems. In clip-picker mode, pressing "確定" on the folder it opened with can leave the playlist empty or stale, and an unreadable folder or one with no clips gives no feedback. In save-root mode, "取消" keeps whatever folder was browsed last. Confirming should load the folder's clips and say in name_play when there are none or the folder can't be read. Cancelling should restore the original save root and the settings label.

Today confirm and cancel both go through closeAs, which only sets pending_dialog back to previous_dialog, sets folder_dialog_closed, enables List3 on a clip-picker "確定", and unloads. Scanning happens only in dirChange, so a folder confirmed exactly as it was opened is never scanned. The exception is when the playlist already shows it, meaning List3 has items and clip_folder matches the folder. In the save-root picker, dirChange writes save_root on every move, so by the time "取消" is pressed the value from when the picker opened is lost.

I'll note in the header that the picker now tracks whether it has scanned its folder, plus the save root it opened with. A private confirmClipFolder runs dirChange only when the playlist doesn't already show this folder, then puts a notice in name_play if the folder is unreadable or no clips were found. Scanning is slow and can re-enter, so m_unloaded has to be checked after dirChange. Cancel in the save-root picker restores save_root and setupLabel1. Tests should check that "取消" restores the opening root, "確定" keeps the browsed folder, and closing the settings dialog with the picker open behaves like "取消".